The scene-graph sources use mixed layouts. Some declarations are wrapped early at a narrower width than the rest of the code. Short function bodies sit on one line in some places and on several in others. Comment columns drift. This makes diffs noisy, because any touch to a line tends to rewrap its neighbours, and reviewers have to argue about layout by hand. The sources should follow one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the animation header mixes two habits. `present` and `blendValues` are wrapped as if the column limit were narrower than the one used elsewhere, and the small inline converters (`anim` for float, SCNVector3 and SCNVector4, plus `vec3` and `vec4`) each sit on a single line. The neighbouring sources are just as uneven. For example, `removeAllKeyed`, `SCNNode::node` and `boundingBox` are one-liners, the look-at constraint factories break after the opening parenthesis, and the trailing comments on `transformPoint` and `transformVector` are padded out to a shared column. The cause is simply that nothing enforces a style.

I would rather run one formatter over every file than fix each spot by hand. Hand edits would drift again, while a formatter can be rerun and probably checked later. For this header that means three things. `present` fits on one line at the wider limit, so its declaration goes to one line. `blendValues` is filled up to the limit before it wraps. Every function body, however short, moves onto its own lines. The same rules make the other files wrap long initialisers such as the bounding-box min/max updates, and put the return type of long qualified definitions on a separate line.

The main risk is a real behaviour change slipping in under cover of the reformat. Everything in this header is pure layout. The inline functions keep their signatures and bodies, and the namespace is unchanged. The one non-layout edit nearby, to how presented opacity is read, deserves its own review. A good test is that the build passes with the existing tests unchanged, and that a second formatter run finds nothing to change.